SQL in the gallery code and its tests is written inconsistently. Some queries are ordinary quoted strings, and longer ones are split across several adjacent literals. That split form is hard to read, hard to copy into a database shell, and easy to break by dropping a trailing space. Several lines also no longer match the project's formatter layout. Every SQL statement, including the ones in the face-search gallery test, should be written one uniform way that keeps its text intact and readable. The affected code should also be laid out the way the formatter produces it. Test behaviour must not change.

The face-search test polls `face_data` through `count` with plain quoted SQL. It waits up to 200 rounds of 50 ms until three rows exist, then asserts that count. Later it waits the same way for a row belonging to `d.fileIds[1]`. Those query strings are short, but they follow the same quoted style as the worker and upload routes. In those places, long INSERT and SELECT statements are pieced together from adjacent literals, each relying on a trailing space before the next fragment. That is where the real problem sits. A statement reads as a chain of fragments rather than as SQL, and a missing space would silently join two keywords.

I am converting SQL text to raw string literals of the form `R"( ... )"` across the project. A multi-line statement can then be one literal, with its own line breaks, that reads the way it would in a shell. Whitespace and newlines inside the literal don't matter to the database, so the extra indentation carried into the query text is harmless. Where a statement has a dynamic tail, such as `db_.skipLocked()`, `db->forUpdate()` or a generated database name, the raw literal is still concatenated with it exactly as before. The query text the database receives has the same tokens, so nothing has to change in how parameters like `$1` are bound.

For this test I apply the same convention to all three `count` calls, even though they are single-line. Mixing styles inside the test suite would defeat the point of one uniform way. I also let the formatter's layout apply to this stretch of the file. The `search` lambda's parameter list wraps its defaulted `type` argument onto its own line. The two header sets in the range-based for loop go on separate lines. The nested JSON for the re-delivered `faces` entry gets one key per line for `bbox_x`, `bbox_y`, `bbox_width` and `bbox_height`. These are pure layout changes. The values and structure of the JSON sent to `/deliver/upload-complete` stay the same.

The edge I need to watch is literals that are not SQL at all. A blanket conversion could catch other plain strings, for example the HTTP method names compared in the shared `send` helper. A raw literal there compares identically, so behaviour is unaffected, but it is worth a look whether it belongs. Raw literals also end at the first `)"`. Any statement containing that sequence would need a custom delimiter such as `R"sql(...)sql"`, which the upload routes already use in one place.

No new test is needed, since the intent is that behaviour is unchanged. What has to hold is that the existing suite still passes on both the SQLite and PostgreSQL parameterisations. In particular, the face search must still return only her photo with the correct password or the gallery session cookie, and must still reject a wrong password with 401. The polling counts must also still reach their targets, which confirms the rewritten queries reach the database intact.